Keys that share a shard also fall into the table's probe groups according to a fixed public hash, so a crafted set of keys can pile up at the same slots. Slot placement inside a shard should vary unpredictably per process, while shard choice stays stable everywhere.

Today Store::key_hash is simply hash_bytes(kKeyHasher, key). All 64 bits are public: the upper 32 choose the shard in shard_of, and the lower bits choose the group and tag in the shard's table. I can't make the whole hash secret, because the shard choice must stay identical in every process. So I keep the upper 32 bits from the public hash. For the lower 32 I use the upper half of hash_bytes under process_hash_keys(), taking both from a single hash_bytes_twice pass in one out-of-line definition so the public keys compile as immediates. Every caller already goes through key_hash, so the loaders, eviction and the growth HashOf follow automatically. Tables above 2^25 groups would reach into public bits, which I document. A static_assert on well_formed_hash_keys guards kKeyHasher.

The tables store no hashes, so a forked child must keep the parent's keys. A fork test should fill a store, confirm the child's keys match the parent's, and check that gets and a del still work in the child. The long-input path of hash_bytes is now described as blocks over 16 bytes rather than the 17-48 and over-48 split. The KeyHash test comment has to say so, and it should keep checking stability and one-bit sensitivity at lengths 17, 48, 49 and 200.